Connections relayed through the agent's relay sockets have no limit today. A container that loops connect() on such a socket can use up the agent's threads and descriptors, and the agent is then unable to serve RUN and EXEC. Relayed connections need a cap, and any connection over that cap should be closed without an answer, so the agent stays usable.

At the moment serve_relay gives each accepted fd to a lambda. That lambda wraps the fd in a UniqueFd, opens an upstream with connect_upstream and relays between the two for as long as the connection is open. Nothing counts how many relays are open at once. Each one costs an agent thread plus two descriptors, so a container that keeps connecting can grow that number without limit and starve RUN and EXEC. The engine on the far side has its own request limit, but that does not help here: the agent runs out first.

My plan is a shared atomic counter. The lambda captures it through a shared_ptr so it lives as long as every handler. The cap is 256, which matches the per-port relay limit elsewhere. I use fetch_add and compare the old value, so two connections arriving together can't both slip past the limit. A connection over the cap undoes its increment and returns, and the UniqueFd then closes the client. For admitted connections, a small scope guard decrements the counter on every exit path, including a failed connect_upstream. Tests should confirm that the 257th concurrent connection is closed, and that the count goes back down after failures so later connections still get in.